Exporting raw data can quietly wreck or lose data. Exporting over a file that another program holds cuts that file. A write that fails, such as on a full disk, still reports success. Importing from a named pipe or a device can hang or never end. Exports should leave held files whole and report failures with a reason the wizard can show. Imports should accept regular files only.

Today OpsOpen opens for export with modeCreate | modeReadWrite. The posix file truncates at open time, before it knows whether another program holds the file, so a locked file loses its contents even though the open then fails. The posix layer is moving the cut to after the flock, so this open needs no new export flag. For import I add modeRegularOnly, so a fifo, /dev/zero or a directory is refused with ERROR_NOT_REGULAR instead of blocking or streaming forever. OpsWrite always returns 1 even when the buffered write fails. I return 0 once m_file.HasFailed(), because the file keeps its first failure and the bytes of a failed write are lost anyway.

The wizard needs the reason, so I add a static ErrorOf(ops). It returns the file's GetError(), or 0 for a null ops. Tests should cover these cases: a held file keeps all its bytes and its error reads "in use by another program"; on /dev/full a single small record only fails at close while many records make a write return 0, and both end with ENOSPC; and a pipe, a device and a directory are each refused on import.